The installers that wire the program together at start-up register their hooks in process-wide static registries. These include the sidebar's menu makers, the main window's responder factories and the detail view's options pane. Tests have to undo each of these by hand, and nothing says when the hooks must be set or how long they live. I want the wiring passed explicitly instead: each installer fills one object that main() or a test owns, and windows and panes read from that object. The connect installer is one of the installers to move.

Today the connect installer's install() takes nothing and writes into global state. It calls SidebarServices::setAppOptionsMenuMaker and setTagsMenuItemFiller, and it calls MainWindowController::registerResponderFactory for the "checkAvailabilityResponder". The tags test shows the cost. Its InstalledMenus destructor has to reset the sidebar setters to empty, otherwise they leak into the next test. The statics also hide the order dependency: everything must be installed before the first document opens.

I'm moving every installer to take a single ApplicationServices holder, which bundles the window controller factories with the main window, detail and sidebar services. The owner keeps it alive longer than every window. For this file, install() takes ApplicationServices&. The two sidebar hooks become assignments to services.sidebar.appOptionsMenuMaker and services.sidebar.tagsMenuItemFiller, and the responder goes through services.mainWindow.addResponder. The include of SidebarServices and MainWindowController is replaced by Wiring/ApplicationServices.h. I'm leaving the other statics in this file alone for now, such as AppOptionsContextMenu::setTagsMenuMaker and OptionHelp::setManPageRunner. The tags test still resets the AppOptionsContextMenu ones by hand.

Other things have to change with it. The header declaration of ConnectInstaller::install needs the new signature, and its caller presumably needs to pass the services object. The other installers (Options, Tags, MainWindow, identity keys) move the same way. EntryMenus takes the sidebar services explicitly. The tags test holds an ApplicationServices inside InstalledMenus, passes it to install, and hands installed.services.sidebar to EntryMenus::entryContextMenu and entryActionsMenu. The test should check that the entry menus built from those services still carry the tags dots row and the app options tags list. It should also confirm that nothing sidebar-related needs resetting any more once the test ends.